Number fields can be bypassed today. A paste, a drop or a cut replaces the text without passing through the key filter, so letters or a second decimal separator end up in the field. Typing over a selection is also wrong: the character is appended to the end, and the length cap counts text that is about to be replaced. Pasted text should keep only what the field accepts. A typed key should replace the current selection.

Right now TextControl only knows typeChar, which filters a key and then either appends it or drops the last code point. A paste in the scenario's UserActions, and any edit arriving through Binder::userText, goes straight to setText, so none of it is filtered. The model also has no notion of selection. Because of that, acceptNumberKey checks the ten-character cap and the single separator against the whole text, even when the user is about to overwrite part of it.

I'll add a pasteRule handler that takes the text before and after the edit and returns what to keep, or nothing to refuse the edit. It belongs to the field rather than living in the binder, because number fields already own their filtering. A field without a rule keeps the edit unchanged. The model also gets a selection in code points, which the binder reports before filtering a key. select clamps it to the text, and setText clears it. typeChar then replaces the selection, and backspace empties it. acceptNumberKey lets backspace through first and counts against textOutsideSelection. Tests should check that a paste with letters is stripped, that a separator can replace a selected separator, and that a digit can replace a selection in a full ten-character field.